Under rules where only an exact five wins (standard for both sides, and Renju for the first player), the line classification still credits fours and threes that could only ever be completed into a longer row. For example, a four whose only five point sits next to a further own stone counts as a four, although filling it makes an overline. Such shapes should count as nothing (or as the weaker shape they really are), while freestyle and the Renju second player keep their current results. Otherwise threat detection overstates these positions.

Today `classifyLine` looks at each five-cell window around the centre. It treats a window end as closed only when the neighbouring cell holds the opponent or lies off the key. Longer rows are handled only at the end: a Five whose window touches an own stone is flagged as overline, and only when it beats the current best. A window next to an own stone, or one whose empty neighbour has an own stone right beyond it, still feeds its four or three code into `best`. So "OXXX..X.." gives the first player a four under standard, even though the five point joins the X beyond it.

I will fold the exact-five rule into the window scan. I compute `exactFive` from the rule and the side. Under it, any window whose neighbour is an own stone cannot become a five, so I skip it, marking overline if it is already a Five. An empty neighbour with an own stone beyond it cannot end a five, so it counts as closed. The other option is the board-side correction that already turns Five into Overline and OpenFour into DeadFour. That only fits stones five cells away, outside the nine-cell key. Inside the key the table should judge, so both doc comments need updating to say so. The beyond-neighbour lookups need bounds: `w > 1` before and `w < 3` after. Freestyle and the Renju second player must be untouched.

The test should pin down several cases. Four-shaped cases for both sides should come out as a four in freestyle, as None or DeadThree under standard, and under Renju as a function of side. With one stone fewer, the result stays DeadFour under every rule. A three whose fours all lead to longer rows drops from StraightThree to DeadThree, while one with only one blocked end stays StraightThree.